Training an encoder from Python changes the shared model one chunk at a time. If anything fails partway, such as a bad item, an exception raised by the iterable, or a count overflow, the model is left half-trained and cannot be recovered. Training also runs the steps in sequence: it reads a chunk from the iterable, then tokenizes and trains it, then reads the next. Building the Python result dicts for `encode_documents` and `encode_queries` is slower than it needs to be. Training should be all-or-nothing and give the same model as training each text in turn, and both training and encoding should be faster.

Today `Train` pulls chunks with `NextChunk`, tokenizes each one with `TokensMany` while the GIL is released, and then calls `TextEncoder::TrainTokens` straight into `*self->model()`. Because every chunk is committed as soon as it is processed, an exception in a later chunk leaves the earlier ones in the model. The encode path is a template over a member pointer that returns `TextEncoder::Vector` maps of string to weight. `ToPython` copies those maps into dicts through `py::str`, `py::float_` and `operator[]`, which adds overhead for every token.

To make training atomic, I train a private `BM25 added` that has the model's `b()` and `k1()`. I count the documents `TrainTokens` reports and merge `added` into the model once, at the end. If nothing was added, for example because the iterable was empty or every text had no tokens (`TrainTokens` skips empty documents), I skip the merge entirely. I still need to check that `BM25::merge` is itself all-or-nothing when it overflows. Only then does "a failure leaves the model as it was" hold for the last step as well as the earlier ones. The test changes to `TrainTokens` show that training through `train_tokens` on string views has to give the same `doc_count`, `doc_length_total` and `doc_token_frequency` as plain `train`. Merging one accumulated model should therefore match training each text in turn.

Since the private model is not shared with Python, I can overlap the two stages. With more than one worker, I start the current chunk's training with `std::async` and then read the next chunk with `NextChunk`, which needs the GIL. After that I release the GIL, wait with `task.get()`, and swap the chunk buffers. The task touches only the const encoder, `added` and `documents`, never Python objects, so it can safely run while this thread holds the GIL. If `NextChunk` throws, the `std::async` future's destructor blocks until the task finishes, so the task never outlives `current` or `added`. I pass `current` by `std::cref` so the chunk is not copied. With one worker there is nothing to overlap, so I keep the simple loop: train with the GIL released, then read.

On the encode side, `TextEncoder` now offers `WeighDocuments` and `WeighQueries`. They return `BM25::Weights` lists whose entries index a token's first position in the document, instead of string maps. I replace the template with a plain member-pointer alias `Weigh` and change `ToPython` to take both the token lists and the weights. Each key comes from `tokens[i][weight.first]`, decoded as UTF-8 with the C API, and each value from `PyFloat_FromDouble`. Every C API failure turns into `py::error_already_set`. The finished dict goes into the preallocated list with `PyList_SET_ITEM`, which takes over the released reference. Weighing still runs with the GIL held, so no Python thread can train or load the model during a read. The weighing itself still fans out across the workers.

The dict insertion order follows the sorted weights. Callers comparing dicts see the same mapping as before, and any code that relies on key order needs a look. Untrained models must still fail only for texts that have tokens, and an empty text must still give `{}`. The updated C++ test covers the first for the new methods.

On the Python side, a test should check that an iterable raising partway through leaves `doc_count` and the encodings unchanged. It should also check that training with one thread and with several threads gives identical models, across more than one chunk. Finally, it should check that `encode_documents` and `encode_queries` return the same dicts as before for texts that have repeated tokens.